Effects built for a script get their resource manager and display size from a global context, which every caller has to publish first and clear afterwards. That is fragile, and it blocks tests and tools from supplying their own factories. Each script timeline should carry the context it builds with, including for nested scripts.

Today EffectFactory is a plain function pointer, and createEffect reads a published global EffectContext. The tool and the tests call publishEffectContext before building a ScriptTimeline and reset it afterwards. A nested ScriptPlayer quietly relies on the same global. I am turning EffectFactory into a std::function. createEffect will take the context explicitly, and showEffectFactory will return a lambda that captures it by value. A ScriptPlayer created through the factory then gets a factory with the same context, so nested scripts build their effects the same way as the outer script, with no global involved. I am also dropping ScriptPlayer's default factory argument, because a context-free default no longer exists.

In this file the factory now owns captured state. Copying it in the ScriptTimeline constructors works but copies the lambda, so I move the by-value parameter into the member in both constructors. Callers of publishEffectContext and effectContext need updating. Tests should check that a nested ScriptPlayer builds its effects with the outer script's resources and size.